Importing a model opens every one of its netCDF files during the checks and keeps them all open until each is read. A model with many files therefore holds many open files and their library buffers at once. Each file is also opened a second time just to read its experiment and variant labels. A model's files should still all be checked up front, but only one should be open at a time while reading. The labels should come from the single check-time open. The series should also stay usable after a read, instead of its files being discarded.

Today `SourceFile` opens its `nc::File` in the constructor and keeps it as a member for its whole life, with the variable held through a `unique_ptr<nc::Var>` because the variable refers to the open file. `MonthSeries` builds a `SourceFile` for every path up front, so all of a model's files are open together from the checks onward. In `read` it resets each `unique_ptr<SourceFile>` once that file has been read, which is where each file gets closed. That reset also throws the object away, which is why `read` has to skip null entries and why the comment says the series can be read only once. On top of that, the `MonthSeries` constructor opens each path again as `meta`, only to get `experiment_id` and `variant_label` through `label` and `drs_field`.

The cause is that being open is tied to the object's lifetime, when it should follow what the object is doing. I want `SourceFile` to keep everything the checks produce (grid, calendar, months, missing values, units, type size) and to close the file when the constructor finishes. `read_step` would then reopen the file when it is not open. I'll store the path in a `path_` member, because `path()` currently returns `file_.path()` and has to keep working while the file is closed. The file and the variable become `std::optional`s, and a public `close()` resets both.

Another option is to leave `SourceFile` alone and have `MonthSeries` destroy and recreate objects. That would rerun every check on reopen and still leave the extra metadata open. Reading the labels in the `SourceFile` constructor, while the file is open anyway, removes that extra open. So `drs_field` and `label` move into this file, and `experiment()` and `variant()` become accessors. The fallback stays as it is: attribute first, then field 3 or 4 of the CMIP file name, then "unknown".

Ordering matters in a few places. `close()` must reset `var_` before `file_`, since the variable refers to the file. For the same reason `var_` has to be declared after `file_`, so that destruction tears it down first. When `read_step` reopens, it can use `file_->var(variable_)` rather than `find_var`, because the constructor already refused a file without the variable. `read_step` can no longer be const, since it may open the file. The copy operations stay deleted. I also need to check that `nc::File` can be emplaced from `open`'s return value.

In `MonthSeries`, the labels come from the accessors. `read` calls `f->close()` instead of `f.reset()`, and the null check goes, because entries are never null now. The doc comment should say files are opened one at a time, not that the series is read once. Separately, `run_import` builds the `Regridder` twice just to report coverage. I'll compute the coverage once into a local and reuse it in the message. While there, a refusal test for a grid with the northern rows removed is worth adding, to pin the "covers 93 % of the globe" message.

Tests should check that experiment and variant still come from the global attributes when they are present. They should also check the fallback to the file-name fields, and "unknown" when the name has too few fields. Another test should read a series, then read it again or read a range straddling files, and get the same values, which shows the reopen path works after `close()`. A last test worth having is that `path()` is still right after the file has been closed.